After a sign-out that couldn't remove the stored session from the keyring, a marker makes the next launch remove the item first and restore nothing until that works. Today this is only checked for a keyring that is fully open or still locked. A keyring can also read normally but refuse writes. The signed-out session must not come back in that state either. The removal should simply stay pending until a later attempt succeeds. Otherwise a user who signed out could find themselves signed back in.

The test `TheNextLaunchRemovesASessionThatASignOutCouldNotRemove` describes the keyring at the next launch with a single `lockedAtLaunch` bool. False clears the injections, so the removal goes through. True leaves the failures in place, so the test expects the item to still be live, then clears injections and checks the retry. A bool covers only those two states. I need a third: reads work, writes fail. So I'm replacing the bool with a small enum, `AtLaunch`, with open, locked and refusingWrites. The "new sign-in stored before the retry" case keeps its locked behaviour.

For the refusing-writes state I clear the earlier injections and inject `errSecNotAvailable` on `KeychainOperation::add`. Reads then succeed and the write fails. Whether the removal on launch really goes through an add, and whether `restore()` holds back the session when that write fails, is a production question that still needs a look. It probably has to depend on the removal actually succeeding, not on the keyring being readable. If it doesn't, the session would be restored straight from a readable item even though the marker says it was signed out.

In the refusing-writes case the test should pin down the same things as the locked case. The check of the post-restore branch becomes "keyring is not open". The item stays live, nothing is restored, and every keychain call still targets only the `app.quorvel.desktop.session` service. Once injections are cleared, the later retry removes the item. The open case keeps its current expectations. The pending marker in the state file should probably survive a failed removal so the next launch tries again. I'll confirm what the existing assertions after restore already cover before adding more.